The page passes the whole effects file into the engine, even though only its first bytes are read. The size shown in the wrong-size warning comes from the bytes handed over. The page should pass just the part the engine reads and still report the file's true size in the warning.

Right now PageFile takes fileSize_ from effects.size(), so the warning about a wrong-sized file is only correct if the caller passes every byte. I want the page to slice each file down to what the engine reads and skip loading the rest. Once the span is trimmed, its length no longer tells the real size. So I give the constructor a separate fileSize argument and keep the effects span as the file's leading bytes. I will say in the header comment that the span holds at least the bytes an effects file holds, when the file has that many. Counting size from the span would break the warning for oversized files.

The binding's OpenPageFile needs a double fileSize from JS, cast to uint64_t. I will also tidy its null/undefined handling into one helper. I am exposing songFileSize next to effectsFileSize so the page knows how much to slice. Any other callers of the constructor probably need updating too, and that still needs a look. A test should check that a short span with a larger fileSize gives that FileSize() and a warning naming it.